The market figures hold only the nine server index rows (pe, pb and roe for three indices). An empty market table makes a refresh fail even when stocks exist. We want three extra market-wide pe/pb/roe rows computed from all stocks. A database without index figures should still refresh, and only a database without stocks should fail.

Today the cache rebuild writes nine market rows. An empty market table counts as a failure ("the market figures were not refreshed"), so a database that has stocks but no index data never finishes a refresh. I'll compute three rows labelled "全部股票(计算) pe/pb/roe" from the stock data and place them after the nine index rows, for twelve in total. The stock data is already at hand, and this keeps the figures useful when the index data is missing. With no index figures the nine rows keep their labels with empty values, and the result records noIndexFigures without treating it as a failure. With no stocks, the refresh reports "数据库中还没有数据, 请先导入" and replaces neither the stock count nor the stamp.

The computed rows depend on the stocks. If the stock part fails, the market figures probably go out with only nine rows, and marketRowCount follows. The screening panel's CurrentMarketPe should probably say whether the pe it returns came from a computed row. In these start-up worker tests, marketFigures size and the written marketRowCount both change from 9 to 12.